The Win32 window sources no longer match the project's formatter style. Some calls are wrapped by hand in ways the formatter would not produce, trailing comments in class members are not aligned, and include blocks are not in the order the formatter wants. Running the formatter over these files should leave them unchanged. Until then, every later edit picks up unrelated whitespace noise in review. The behaviour of the window must not change at all.

In `MainWindow::CreateControls` the list view is created with a `CreateChild` call whose continuation lines are aligned under the opening parenthesis. The style argument line runs past the width the formatter allows. The `ListView_SetExtendedListViewStyle` call is also hand-wrapped, with its flags aligned deep under the first argument. The formatter prefers to break right after `=` or after the opening parenthesis and indent by four, so both statements get reflowed that way. The tokens stay the same: the same styles, the same extended flags (`LVS_EX_FULLROWSELECT`, `LVS_EX_GRIDLINES`, `LVS_EX_DOUBLEBUFFER`, `LVS_EX_LABELTIP`), and the same id and rectangle. Only whitespace moves.

I want the formatter's output as it comes, not some hand-picked in-between layout, so that a future formatter run stays a no-op. The same pass touches the neighbouring files. It aligns the trailing comments on `shownRows_` and on the guarded members of the window thread. It rewraps long lines in the tests. It also sorts the include blocks, merging `windows.h` and `commctrl.h` into one block. That reordering is the one part that is more than whitespace. The test file now lists `windows.h` before `winsock2.h`, and I still need to check that this compiles without winsock header clashes, since the two are order-sensitive.

No new test is needed for this file, because its logic is untouched. The existing window tests still pin down the control styles and the extended list view flags. They should pass as before, and a formatter check over the sources should report no differences.